The dev player has no way to edit the sync tracks from inside the window. To change a key, I edit the track text file in another editor and wait for live reload, and I lose my place in the music each time. I want a timeline panel over the running demo: Tab shows and hides it, and I can edit keys while the music plays and see each edit in the same frame. The commands save, undo, redo, revert and keep should work from the keyboard (Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+R, Ctrl+K) and from scripts. The panel only makes sense when the source folder has exactly one track file.

Today `commandOfKey` maps a handful of plain keys (Space, the arrows with and without Shift, and so on) to command strings. `onKey` pushes those strings into `pressed`, and `runPendingCommands` passes each one to `Execute`. `describe` builds the readout text. There is also a local `partName` helper that turns a track value into a scene name, but the timeline will own the track view, so I plan to drop it here. Nothing in the player can hold an edited copy of the track text. Live reload only reads the file when it changes on disk.

The editing itself belongs in its own `Timeline` object, fed by the track file from `reload->getTrackFiles()`. It applies its state through `reload->ApplyTracks()`, and the reload side tells it through a track-text handler when the file changes under it. A separate `TimelinePanel` draws that state with ImGui and also drives the transport. I only build these when exactly one track file exists. With none or several, there is no single text to edit, and guessing which file is meant would be worse than refusing. So `timeline` can be null, and every use has to check for that. The timeline's script commands (save, undo and the rest) then fail with one clear message: "no track text to edit: the timeline needs a source folder with one".

Keys need a richer queue than strings. I considered turning every panel key into a command string, but the panel's keys are really the panel's own business. So `pressed` holds a small struct: a command, or else a raw key and its mods for `panel->Press`. While the panel is shown and ImGui is typing into a field, the player must ignore the key entirely, or typing "s" in a value field would run player commands. A panel key only reaches the panel while it is visible, and `runPendingCommands` checks `timelineShown` again because a toggle can land in the same batch. The Ctrl bindings come before the plain switch so that Ctrl+R never falls through to a plain R binding.

Frame order matters. `imgui->BeginFrame()` and `panel->Build()` must run before `production.RunFrame()`, so an edit or seek made in the panel is read by the production in the same frame. `imgui->Render()` comes after the readout, so the panel draws on top. In the destructor, the panel and the ImGui layer go first, before the key callback is cleared. ImGui installed its callbacks in front of the player's and has to hand the window's callbacks back while the window still exists.

`executeTimeline` runs ahead of the normal parser and returns an optional, so lines it does not claim (decided by `Timeline::isCommand`) fall through unchanged. For `timeline`, any argument is a usage error and must not toggle the panel. Writing the toggle as `timelineShown != problem.empty()` flips the flag only when there is no problem. Hiding the panel also calls `panel->Hide()` so it can drop its transient state. The readout gains `timeline->describe()`. Elsewhere, the track text's parse and format helpers have to become reachable as `TrackText` members, along with a `kindName`, and `startTrack` takes the line number, probably so the panel can point edits at source lines.

Tests should pin down several behaviours. A bare `timeline` toggles the panel, `timeline x` fails and leaves it as it was, and any timeline command without a single track file returns false with the message. The Ctrl key mappings, including Shift for redo, should produce the right commands. Keys should be swallowed while typing in a field, and panel keys should not reach a hidden panel. Finally, a script-driven edit followed by `undo` should restore the previous tracks.